A simulated person's results never reach the output files. Each person should get one line, in Children.out for a child and in Adults.out for an adult, followed by the schedule lines of their pattern. The household then needs to write all its members this way. That lets a run's per-thread output files hold complete person records.

Right now the person object has no way to write itself. The household writer goes through its person list and asks each member to write, so I give the person a writer that takes the same set of output streams. A child's line has the household id, the person number and a flag, then the pattern's after-work-tours and independent-activity flags. An adult's line has the escort answers: drop-off, pick-up and joint-discretionary. Those answers are only known to the household simulator, and the model system holds that simulator while the household is simulated and written. I read it through the manager's model system instead of passing it in, so the household writer's signature stays simple. When there is no simulator, those flags are written as 0.

The edge cases are these. A person with no pattern writes false for the pattern flags and no schedule lines. When GetValue(2) is zero, the adult's flag is forced to 0. The return value should only report whether this person's own line was written; pattern output is written but not counted in it. A test should pin down the column order of the adult's flags, since 5 is written before 4. It should also check the child/adult file routing and the no-pattern and no-simulator cases.